A connection that sends no complete request head should be closed once the head timeout has passed since the connection arrived, not since some later point, and be reported as a refusal. A client that just leaves should free its place at once and not be reported.

Today the HttpConnection constructor starts deadline_ with limits_.headTimeoutMs, so the head clock starts when the object is built. Any time the socket spends before it is wrapped is not counted, so a silent client can probably hold its place longer than the limit allows. I will have the caller pass a QDeadlineTimer for the head, probably started when the socket is accepted. The constructor then starts deadline_ with its remainingTime(), clamped at zero. An already expired deadline gives a zero-length single shot, so expire runs on the next event-loop turn and never inside the constructor. One edge case: a Forever deadline reports -1 and would expire at once, so callers must always pass a finite deadline.

Every construction site needs the new argument, and the header comment should say the whole head must arrive by that deadline. limits_ stays, since other limits probably still read from it. The test should cover both cases with maxConnections 2. A socket that connects and then goes away brings connectionCount back to 0 with no refusal. A silent socket is closed while a parallel GET still gets 200. Exactly one refused signal should carry the text "...sent no whole request within 0.4 s", and the count should end at 0.